When a memo or formatted-memo field is saved back, the check that the row is unchanged compares only the first characters of the stored text and its length. If another user changed the text further in and kept the same length, the update still goes through and silently overwrites their edit. The concurrency check should catch any change anywhere in the text. Text that contains %, _ or [ must still match itself exactly.

Today BuildWhereClause treats a text blob column (ftMemo or ftFmtMemo, via IsTextBlob) differently from other columns. An equality test does not work on such a column, so it emits two checks. One compares CONVERT(VARCHAR, name) with ConvertedPrefix(value), which is the start of the text as the conversion yields it. The other compares DATALENGTH(name) with the UTF-8 byte size of the value. Any difference past that prefix that leaves the byte length unchanged passes both checks, so the WHERE clause still finds the row and the update overwrites the other user's edit.

I keep both existing checks. They are cheap and catch most changes. I add a third one only when the prefix is shorter than the value, that is, when the text runs past the compared start. That check matches the whole column with LIKE against the full original text. LIKE works on text columns where = does not. Using it only for longer values leaves short texts with the same clause they get now.

The value has to match literally, so the wildcard characters %, _ and [ each get wrapped in brackets. A lone ] outside a bracket is already literal and needs no change. The pattern then goes through qxsql::Literal(ftString, …) like the prefix, so quote doubling stays where it already happens. Tests should cover these cases:
- Two texts longer than the prefix that differ only after it and have equal byte length: the row must no longer match.
- An unchanged long text containing %, _, [ and ] that must still match.
- A short text, where the clause should stay as it is today.

Whether the server's LIKE treats trailing spaces or case differently from exact comparison probably needs a look.